In the fuzzer entry point, the statement that builds the printer's port configuration string doesn't match the project's usual formatting. Its continuation lines are aligned under the opening quote. I'd like it reformatted to the standard layout so a formatter check or future edits don't produce noise. Behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, the TAXOFiscalPrinter's PortConfigString is set from a concatenation of the "PortName=TCP/IP;Host=127.0.0.1;Port=" prefix, std::to_string(printer.Port()), and the ";ConnectionTimeout=1000;Timeout=20" suffix. The expression is split with each piece on its own line, and the continuations are aligned to the column after the assignment. That is probably not what the project's formatter produces, so running it would rewrite these lines and leave an unrelated diff behind.

The fix is layout only. I break after the equals sign and indent the whole expression one continuation level. The prefix and the port conversion share a line, and the suffix goes on the next line. The string pieces, their order, and the operators stay identical, so the resulting configuration string and everything after it (Timeout, SetActive, the Active check) are untouched. No test change is needed. The existing fuzz harness should build and behave exactly as before, and a formatter pass over the file should report no further differences.